The exported functions InitEffectManager, GetEffectBitmap and FreeEffectManager all work on one shared global state, and nothing stops them from running at the same time. A host that renders frames on a worker thread and frees the manager from its window thread can corrupt that state. Concurrent calls need to be handled safely, one at a time, without adding any teardown work when the module unloads.

Today `state` is a constinit global, and each export touches it with no coordination. InitEffectManager calls Start, GetEffectBitmap calls ServeFrame, and FreeEffectManager calls Release. If Release runs while ServeFrame is partway through a frame, the frame code can end up reading buffers that have already been freed. I want the three calls serialized. A single constinit std::mutex alongside `state` does that, with a lock_guard taken at the top of each export. Start allocates during init, so I take the lock after SetLastError and outside the try blocks. The guard is then released on every exit path, including the bad_alloc and catch-all handlers. Finer-grained locking or atomics inside ServeFrame would be harder to get right than it is worth, because every call touches the whole state anyway.

The file relies on unloading running no destructors, so I add a static_assert that std::mutex is trivially destructible; that holds on the toolchains I expect to build with. The mutex is not recursive, so I still need to check that Start, ServeFrame and Release never call back into an export. A test should hammer GetEffectBitmap on one thread while another thread calls FreeEffectManager and InitEffectManager, and it should see no crashes and valid return codes.